Several Python bindings each hand-roll the same loop that turns a C++ vector into a Python list, including the allocation check, per-item conversion and error bail-out. I want that boilerplate gone from the bindings so list results are built one consistent way and errors are handled uniformly.

Right now find_key_collisions allocates a list with PyList_New sized to groups, then loops. For each KeyCollision it calls new_result(key_collision_type(), ...) with the moved group, returns nullptr if that fails, and otherwise stores it with PyList_SetItem. grapheme_split repeats the same shape, releasing each Ref in parts into the list. The Ref wrapper drops a partly filled list on early return. The copies can drift apart, and every new binding that returns a list would add another one.

I want one helper, list_to_py, probably in py/results.hpp. It takes the container and a callable that turns an element, passed by non-const reference, into a new reference, or nullptr on error. That lets collisions move each group and lets grapheme_split release each Ref. This is simpler than a new_result-specific variant. The helper must keep the current behaviour: return nullptr if allocation fails, stop and drop the list on the first nullptr item, and preserve order. Tests should cover an empty result, several groups in order, and a grapheme split that matches today's output.